The language dialog lists languages by their English registry names, and Qt's own texts stay in English whatever language is chosen. A reader should find their language under its native name. The program should also know which locale each language stands for, so Qt's texts and the desktop's locale can match it.

Today TPGALanguageInfo holds only a name, a charset, a message table and a help file. The name does two jobs. It is the key that stored settings and SelectLanguage use, and it is also the label readers see, so "German" is shown to German readers. No locale is recorded at all. I keep Name as the key, because stored settings and callers select by it, and I add two fields. LocaleName is POSIX style, such as "pt_BR". NativeName is what readers call the language. ShownName falls back to Name when NativeName is empty, so languages registered without one still show something.

The positional AddLanguage cannot grow two more parameters cleanly, so I add an overload that takes a whole TPGALanguageInfo and have the old overload build one and forward to it. The struct form lets a caller pass a null Messages pointer, which the header promises never happens, so the new overload should reject it with EPagoraError. The registration code and the dialog then need updating. Tests should pin down ShownName's fallback, the null-table rejection, and that the first added language becomes current through either overload.